The analysis-range planner splits the pass into ranges that hold equal numbers of frames. A frame's decoding cost varies a lot with its packet's size, so when one stretch has big packets, the range that covers it runs far longer than the others and parallel decoding stays unbalanced. The cuts should follow decoding cost, counting each packet's bytes plus a per-frame share for its pixels, instead of frame count alone.

Today the planner copies the listing's pts into frames, shifts them to the whole pass's timeline and sorts them. Where it cuts, it probably balances on how many frames fall in each range. The listing only asks ffprobe for each packet's pts and flags, so it has no information about cost. I will add size to the ffprobe entries and accept both "<pts>,<flags>" and "<pts>,<size>,<flags>" in the parser. A size that is negative or cannot be read rejects the listing. A missing size counts as 0, and a bytes vector runs beside pts. I can't sort pts and bytes separately, so I sort them together as pairs. Then I build a running cost: each frame adds its bytes plus request.frameCost, so a frame still costs something even when sizes are absent or zero. The caller sets frameCost to width times height divided by kPixelsPerCostByte, with a floor of 1. The cut-selection part that follows still needs a look to make it compare cost and not index.

The existing parse test inputs leave size out, so those listings get zero bytes and should keep their current cuts as long as frameCost is uniform. The new tests check two things. First, a sized listing parses its bytes and key flags correctly. Second, with 100 bytes on the first twenty of forty packets, frameCost 1, two in flight and force set, the planner makes exactly two ranges, and the second starts at 10 × 512. That start is the keyframe where cost is best balanced, not the midpoint by frame count.